Project files that user code creates or grows have no limit, so a run can fill the disk. Writes that would exceed the drives' budget should be refused. Each refusal should print one output line about the file, reported once and capped the same way as folder refusals.

Today `ConfinedFolder::report` does everything in one place. It filters out faults that are not refusals, takes `g_reporterMutex`, stops when there is no reporter or `g_reported` has reached `kMaxRefusalLines`, and then passes the line from `refusalLine` to the reporter only if the line is new. Record files and plain files now claim space from a drive budget, and when a claim fails they need a line in that same channel. Only refusals tied to a `FileFault` can reach it now, so I'm splitting the locked dedupe-and-cap part into a free function, `reportProjectFileLine`, that takes a finished GBK line.

`report` keeps the `isRefusal` check and then calls the new function, so folder refusals behave as before. I'm not adding a new `FileFault` value, because a budget refusal is not a path fault. Copying the lock logic into each caller could let the cap and the dedupe set drift apart, so I'm sharing it instead. The new function also goes in the header.

A test should pin down three things. The same line is reported only once until `forgetReportedRefusals`. Budget lines and refusal lines share one cap. Nothing is reported when no reporter is set.